The main window's behaviour is written out twice, once in the Qt window and once in the Win32 window. Each copy has its own handlers for picking, clearing, deleting, sorting and moving parts, choosing the destination, building, help and about. Each also keeps its own build state and its own record of the escaped destination path. The two copies can drift apart, and the logic cannot be tested without a real window. I want the window's logic to exist once, shared by both front ends, with each window doing only the drawing and asking. Layout figures such as the window size should be shared too.

Today the Qt frmPartwright holds every event handler itself: cmdFiles_Click, addPickedParts, cmdDelete_Click, lvwFiles_KeyDown, cmdBuild_Click and the rest. It also holds the whole build machinery: driveBuild, followBuild, askHoldingBuild, buildSignalled, cancelBuild, buildEnded and endBuildWithError. Its state includes build_, closeWhenBuilt_, questionOpen_ and ShownPath shownDestination_, which remembers which bytes stand behind the escaped text in the destination box. The Win32 frmPartwright duplicates almost all of this; only the KeyDown signature and the QString or std::string text field differ. That duplication is the cause. A fix to the build's question hold or to destination escaping has to be made twice, and none of it can be tested without a toolkit.

My plan is to move the logic into a MainWindowController and put a narrow MainWindowView interface in front of each window. Each window inherits the view privately, so only the controller reaches those calls. The window keeps a logic_ member built from a reference to itself plus the join command. The Win32 constructor also passes the path separator '\\'; the Qt side will need its own choice there. The view covers list(), the destination text as a plain string, chooseFile, report, askYesNo, showAbout, setBusy, setBusyPointer, watch for waitables, showProgress and closeProgress, and closeWindow. I chose an interface over a shared base widget because the two windows already derive from unrelated bases, QWidget and WindowBase. The interface also lets a test supply a fake view. Layout numbers move to a shared layout header, and controls are built from layout::Control entries.

Some state stays in the window. progress_, the WaitableWatch, focusBeforeBuild_ and busyPointer_ are view concerns. The ShownPath byte-for-byte mapping and the close-after-build flag move into the controller, so the controller compares the text it set against destinationText(). The Qt source must drop its includes for Messages, PickedParts, ListOperations and the like. The Win32 side loses Form_QueryUnload, so closing probably goes through the controller, which calls closeWindow once any build has ended. Picture buttons also need accessible names now that their captions come from the layout.

Tests against a fake view should pin down several things. Editing the destination text stops the raw path from being reused. A close requested mid-build is deferred until the build ends. While an askYesNo is open, a signalled build step is held back. Delete with the list key removes the selection. The busy state toggles around a build, including when it ends with an error.